When a vCard 4.0 address carries a LABEL parameter whose text contains a colon, such as "Attn: Zoé Müller", the address reads back wrong. The colon in the label is taken as the start of the value, so the street, city and other parts get garbled. Addresses with such labels should round-trip intact.

Today ReadAddress takes its parameters from LineParams(line). Further down it finds the start of the value with a plain line.find(u':'). In 4.0 the mailing label travels as a LABEL parameter, and its text can hold a ":" of its own. The first colon then lands inside the label. The components get split from the middle of the label, and the parameter text stops short. FCharset is parsed from that parameter text, so it is probably affected too. The fix is to find the colon that really ends the parameters once, with ValueColon, and use it for both sides. ParamsBefore(line, colon) gives the parameters, and the same index slices the value. That keeps the two from disagreeing. I still need to check that ValueColon skips colons inside quoted parameter values and returns npos when there is no colon. The existing npos fallback to the whole line relies on that.

The test fixture's home address label becomes "Attn: Zoé Müller". A write-then-read round trip should then fail under the old parsing, and it pins down that every address part and both label lines come back unchanged.